Computing checksums of a large file uses one core. CRC-32, MD5, SHA-1 and SHA-256 all run one after another on the reading thread, so on a multi-core machine the time is the sum of all four. When the CPUs allow it, the checksums should run in parallel. The results, progress, Abort and error messages must stay exactly as they are now. A digest that OpenSSL does not offer, or that fails partway through, should stop the run with a message that names the checksum and the file, and should never produce a wrong value.

Today each test calls CalculateChecksums with a path, the algorithms and a host, and the run is a single loop. Each piece is read, every checksum is fed, and the host is pumped once per piece. The old DigestText zero-fills a buffer and ignores whether Digest.Result succeeded, so a failing OpenSSL digest would turn into a bogus hex string instead of an error. The CRC-32 reference in the tests is a hand-written bitwise loop. I want to run the MD5, SHA-1 and SHA-256 digests on worker threads fed from a ring of pieces. CRC-32 stays on the reading thread. Each checksum becomes an engine that throws its reason on failure.

CalculateChecksums gains run options. These carry an optional forced placement and a BeforePiece hook that is called with the checksum and the offset. That lets the tests pin a placement instead of depending on the machine's CPU count. The hook also gives me two test tools. I can inject a failure at any piece on any engine, which OpenSSL would never do on demand. I can also count the worker threads that fed an engine, using a thread_local sentinel that is destroyed when its thread ends, before a join returns. After every run LiveWorkers must be 0, which proves that every path joins its workers. The existing tests that pin exact pump counts, results and abortBetweenPieces, now force no worker, so their meaning does not change.

The placement choice should be a pure function, ChoosePlacement(cpus, selected, shaExtensions), so it can be tested without threads. It uses no worker for one CPU or one selected checksum. Otherwise it moves the most expensive digests off the reading thread, up to one fewer than the CPUs. With SHA extensions, SHA-256 is cheap, so MD5 goes first. Without them, SHA-256 goes first. The table pins cases such as three CPUs with four checksums and SHA extensions, which gives MD5 and SHA-256 workers. I use TAlgorithms, TPlacement and TChecksum as test data, so they need Q_DECLARE_METATYPE.

For correctness, every placement must match the single-thread loop for each subset of checksums. Both must match independent references: zlib's crc32 and the one-shot OpenSSL digests. The file sizes sit on the boundaries: 0, 1, around 65536, and around RingPieces times 65536, plus a few random files of several megabytes. Rows of one size share one file. Progress must never decrease and must reach 1000 only when every engine is done. The number of pumps is at least the number of pieces, because the caller wakes every PumpInterval while it waits. Every progress report is followed by a pump.

For abort with workers, I count reads through the CRC-32 hook. I abort after RingPieces plus 5 pumps, so every worker has taken pieces. The test checks that the expected number of workers is live at that moment, that no piece is read after the abort, and that the reads stay below the whole file. When the file shrinks during the run, the exact message must come out under each placement. The pump count of 2 only holds with no worker. When an engine fails on a worker, on the reading thread or on the last piece, the message must be "Cannot calculate NAME of file", followed by the reason.

Unavailable digests have to be tested under an OpenSSL configuration that loads only the base provider. OpenSSL reads its configuration once per process, so the test re-runs itself in a child process with OPENSSL_CONF set. The run must name every missing digest together ("them" or "it") before any read, with no pumps. CRC-32 alone must still give CBF43926. Elsewhere, bench_run gains --checksums and --workers options, and the main form takes its field widths from ChecksumDigits.